The site settings sheet test only checks the publish page's starting state. With Remote selected, the FTP fields are enabled and the local domain-root field is greyed, but nothing checks what happens when the user switches between Local and Remote publishing. If the radio buttons stopped enabling and disabling the two groups, no test would catch it. The test should switch to Local and back and confirm each group turns on and off as the user would see it.

The test helpers already cover text fields, check boxes and choices. Each one finds the wxWidgets control behind a dialog ID through Item, sets its value, and then sends the matching command event to the control's handler. Sending the event is what makes the page's handlers run during the test. There is no helper for radio buttons, so the publish page test can only look at the state it was opened in: FTP address enabled, domain root disabled. I want a helper modelled on Pick. It casts the item to wxRadioButton, fails the test with the ID if the cast fails, calls SetValue(true), and sends wxEVT_RADIOBUTTON with its int set to 1. Calling SetValue alone would not do it, because that call does not raise the event, and the page's enable logic would never run.

In the round-trip test, after the existing Remote checks, I switch to IDC_PUB_LOCAL. Then I expect the FTP address to be disabled and the domain root and database browse button to be enabled. After that I switch back to IDC_PUB_REMOTE and check that the FTP password is enabled again. Going back to Remote matters because the test then types the FTP address and password and expects them to round-trip. Those fields have to be live again at that point, which pins down that switching works in both directions and not just once. The related preferences colour-button test is separate work in another file.